postcraft-cli has no way to show how a postal barcode is built. Users want a `barcode` command that spells out POSTNET, FIM and Intelligent Mail barcodes bar by bar. It should work alongside `filter` in builds that include the address verbs, and the top-level usage text should list it.

Right now main dispatches on the first argument. It handles `db` always, and `filter` only when PC_CLI_ADDRESS_VERBS is defined. Each handler gets the remaining args and std::cout, and its status becomes the return value. The usage text lists only `db` and `filter`, so nothing on the command line renders barcodes. I'll add a runBarcodeCommand declared in a cli/barcode_command.h header, following the runFilterCommand pattern. I'll dispatch it inside the same PC_CLI_ADDRESS_VERBS block, since barcodes belong with the address tooling and probably depend on the same library pieces as the filter verb.

The usage list gets a `barcode` line. Its name is one character longer than the old column, so I'll widen the padding on `db` and `filter` to keep the descriptions aligned. Even in builds without the address verbs the usage still lists barcode and filter; that matches how filter is treated today. The header, the implementation and a build entry still need to be written. Tests should check that `barcode --help` reaches the new handler and that unknown commands behave as before.